The page input and command headers sit under the app directory, yet low-level list controls and page helpers depend on them. That makes them look like application code and tangles the layering. Move them to the base layer so controls can use them without reaching into app. Also tidy the comment alignment and access-specifier indentation these headers have drifted into.

This header wraps a drag list control. It includes "app/page_input.h" for the input types its hooks use. The key-to-command helper header pulls in both "app/commands.h" and "app/page_input.h", and the service and transponder page headers include "app/page_input.h". So list controls and pages lean on something filed as application code, even though nothing in it seems app-specific. I want page_input.h and commands.h under base/. Every include of them has to be repointed to "base/...". I'll probably grep the whole tree, since other includers likely exist. I could leave a forwarding header in app/ instead, but that keeps the muddled layering alive.

While I'm in these files I'll realign the trailing comments on m_syncing and m_pressPending. I'll do the same for the TransponderPageTraits fields and fix the indented public:/private: in CServicePage to match the formatter. Nothing here changes behavior, so the real check is a clean build with no stale "app/page_input.h" or "app/commands.h" includes left.